When a copy is written onto tmpfs or ramfs, its data is memory charged to the process's cgroup, and the kernel cannot reclaim it. A large copy can push the cgroup past its memory limit, and then the whole process is killed partway through a run. Instead, a copy that would exhaust the cgroup's memory should stop early and report that there is no space left, the same way a full disk is reported. The rest of the run then keeps going, and the user gets a clear error rather than a killed process.

This file already works out how much memory the process's cgroups have left. The code reads /proc/self/cgroup and picks the unified hierarchy or any v1 line whose controllers include memory. It then walks from the group up through its ancestors and takes the smallest limit-minus-usage among them. A "max" or unreadable value counts as no limit. The output side now needs the same answer, so I want one copy of this logic, not two. I'm moving cgroup_number and cgroup_memory_left into a shared memory module that both sides include. With that gone, this file no longer needs <limits>. I still need to check whether <fstream> is used elsewhere here before dropping it. The new module's header and source probably also have to be added to the build.

On the output side, the constructor already calls fstatfs, so it can also note whether the file system's type is TMPFS_MAGIC or RAMFS_MAGIC. Reading cgroup files on every write would be far too costly. Instead I check at most once per 8 MiB step, and the step grows to cover a single write larger than that. The check fails with ENOSPC once what is left drops below the step plus a 32 MiB reserve. The error reuses the existing disk-full path, so callers need no new handling. When there is no cgroup limit, nothing is thrown. The move constructor has to carry both new fields.

Tests should cover four things. Writing to tmpfs under a limited cgroup should fail with ENOSPC rather than get the process killed. Disk-backed files and unlimited cgroups should behave as before. A single oversized write should trigger a check. The shared helper should give the same results it gave before the move.